The synthesis engine can only run as one voice at one fixed sample rate. Envelope slider settings are process-wide, so two engine states in the same process cannot have different settings. The fade-in length and the release tail are sized for one rate, and the render test has to call PortAudio's callback directly to render anything. I want each engine state to carry its own settings and to render through a plain call on that state, with sample-count timings taken from a given rate. The standalone program should sound and behave as it does today.

Today the render tests drive the engine through `RenderCallback` with a null `userData`. So the callback reaches its voice through something other than its arguments, and the zero-frame test checks `paContinue` as part of the engine's contract. `setEnvelopeSliders` takes no state. In the model-versus-twin test it is called once, and both `live` and `twin` still pick up the same attack, decay, sustain and release, which only works because the sliders are shared. `fadeInFactor(n)` takes just the note sample count and fixes the fade-in length at 100 samples. The score code sizes its release tail with `releaseSamplesAt(releasePosition)` plus `HandoverLimit + 1`, which also assumes one rate.

The fix is to make the engine state the unit of everything. I could route the state through PortAudio's `userData` and leave the callback where it is. That would keep the engine tied to PortAudio's signature, though, and tests would still have to fake a stream call. Instead I want a plain render entry point that takes a state, an output buffer and a frame count. `RenderCallback` then moves into the audio-output header as a thin adapter over the standalone program's `engineState`, where it still always returns `paContinue`. Slider setting takes the state it applies to. Fade-in takes its length explicitly, and the release and latency helpers take a sample rate. The score code asks for the release length and the latency at the default rate rather than adding `HandoverLimit + 1` itself. I still need to check that this latency value equals the old sum, so rendered score lengths don't shift.

Everything that calls the old signatures has to follow. That includes the score builder, the standalone audio setup, and probably any UI code that moves the sliders, which must now target `engineState`.

The tests should pin down the same numbers at the 100-sample length. `fadeInFactor(0, 100)` is 0 and `fadeInFactor(50, 100)` is exactly 0.03125. `fadeInFactor(99, 100)` matches the float-cast fifth power of 0.99f. The twin test now sets the same slider values on each engine separately, so it no longer depends on the sliders being shared, and it still requires every frame to equal model output times envelope level, faded in below 100 samples. Rendering zero frames through the new entry point must leave the buffer untouched. The signed-zero test keeps its behaviour once its slider call is aimed at its own state.